Frame pacing runs slow when presenting takes time. With a 16 ms budget, each frame lasts the budget plus however long the present took. The pacer probably measures from a point after the present, so that time is never charged against the budget. The target frame rate should be the actual frame period: the present cost should come out of the budget, not be added on top. Explicitly resetting the draw timer should still restart pacing cleanly.

PaceFrame works out `elapsed` as `now - mLastDrawTime`. It takes `budgetMs`, `elapsed` and the `mSleepDiff` correction away from the budget, and sleeps out whatever is left unless a vsync present will pace the frame. I think `mLastDrawTime` is reset at a point in the frame that leaves the present outside the measured interval, but I still need to confirm where it is written. If so, the period is the budget plus the present time. The fix is to measure from the previous pacing point: after the previous frame's sleep and before its present. Then the present falls inside the next frame's interval and a 16 ms budget gives a 16 ms period.

I could move `mLastDrawTime` itself, but other code probably reads it for timing or FPS, and that should not change. So I'll add a separate private `mLastPaceTime`. It is initialised from `mLastDrawTime` in the constructor; its declaration comes after `mLastDrawTime`, so that value is ready. It is set to `now` at the end of every PaceFrame, including when the vsync present paces the frame or no time is left. `now` is the tick after any sleep, so the sleep is never counted twice. `updateLastDrawTime` resets both fields, so an explicit restart clears the pacing baseline too. The unsigned subtraction still survives the tick wrap.

A test should fake a present that costs a few milliseconds and check that the frame period stays near the budget and does not grow by the present cost. It should also check that `updateLastDrawTime` restarts pacing from the new tick.